Several main-window tests repeat the same five-line sequence: select a folder in the sidebar, wait, type the password, unlock, wait again. The duplication makes those tests harder to read and easy to get subtly wrong. The tests should share a single way of selecting and unlocking a folder.

The MainWindowTest fixture already has a static `settle` helper that spins until `unlockController().isUnlocking()` turns false. Tests such as NewFolderKeepsItsNameEditorOpenUntilTheUserAnswers and ScreenshotWithTwoFoldersOneUnlocked still write out the whole unlock sequence by hand. They call `setSelectedItemPath`, settle, set the text on `passwordTextField` to "secret", call `unlockVolume`, and settle again. I'll add a second static fixture helper next to `settle` that takes the controller and a path and performs exactly that sequence, keeping both settles. The first settle matters because selection may trigger background work before the password is entered.

Because the helper calls `sourceListController()`, this file needs to include QVSourceListController.h itself. The callers keep their own `ASSERT_TRUE(isMounted())` afterwards. That way a failed unlock is still reported at the test site, and the helper only drives the UI. `settle` uses ASSERT_TRUE inside a void function, which only returns from `settle`, so a timeout inside the helper will record a failure but won't stop the sequence. That is acceptable here.